The game clock only advances when the on-screen timer ticks. Each tick adds the timer's interval to the elapsed time. If the machine is busy and ticks are late or missed, the displayed and saved game time falls behind the real time. The shown time should instead reflect real elapsed time, however many ticks actually fire.

Right now TForm1::TimeLabel1Timer calls game.Tick with TimeLabel1->timeinterval() and then shows game.ElapsedMs(). Time is therefore the count of ticks multiplied by the interval. The old form test relies on exactly that: it fires 600 ticks and expects "0:1:0", then fires up to 36000 ticks and expects "1:0:0". That is the root problem. A dropped or delayed timer event is lost time. So the game should measure time from a clock source, and the timer handler should only redraw by calling setMS with game.ElapsedMs(). I prefer this to catch-up logic on the tick, which would still depend on event delivery. A clock source set through SetClockSource also lets tests drive time directly through a TestClock instead of firing ticks.

The game tests, replay tests and files tests have to change from game.Tick to clock.Advance, with the fixtures installing the clock source. This form test should show that advancing the clock by 60000 and ticking once reads "0:1:0". Advancing by another 3540000 should read "1:0:0", and a second tick with no time passing must not move the display. The check for the lime-on-black colouring stays as it is.